When the dimming dialog opens and the controller never sends one or both dimming records, the dialog just sits with its edits held and gives no word. When the user then moves one slider, the record that goes back can also overwrite every lamp's mode and limit with whatever the controls happen to show, and that may not be what the controller holds. The dialog should tell the user when records did not arrive and blank the controls they would have filled. It should also write back only what the user actually changed.

Today the dialog sets m_LowerShown and m_UpperShown when each record arrives and releases the held edits once both have come. If one never comes, nothing happens. The same problem is being handled in the scene editor, and I want the same approach here. At opening I start a read timer. When it fires I kill it, and if either record is still missing I set m_GaveUp, blank the missing controls through BlankUnreadControls and show the not-read message. The lower record fills the mode lists and lower value lists, and the upper record fills the upper value lists. A record that comes in late, after m_GaveUp is set, redraws its side's lists. I clear m_GaveUp before any control is set in OnInitDialog.

The write side is the deeper issue. AddModes currently emits a mode byte for every lamp whose list has a selection. A list can't represent every byte, though, and lamp 1's 12 can't be told apart from its empty row. That means writing the selection back can alter bytes the user never touched. So I track m_ModeChosen per lamp, reset at opening, and write a mode only where the user picked one.

For limits, AddLimits becomes Limits, which returns per-lamp offset, value and keptAt. keptAt is the slider position that shows the record's current byte. It is -1 for the changed lamp, whose limit is always written. WriteRecord takes these and leaves the byte alone when the slider still sits at keptAt. I'd rather do this than add a per-lamp dirty flag, because a slider that shows the byte unchanged can't have been edited meaningfully.

Tests should check three things. Untouched lamps' mode and limit bytes go back unchanged. A late record repaints the blanked lists. The message appears only when a record is missing.